The page check that guards the help viewer against hostile pages is given a fixed wall-clock deadline, and when that deadline passes the run is ended as "too slow." On a loaded machine, though, an honest check that is still working can run past the deadline only because it is waiting for the CPU. It is then wrongly ended, and the user sees an error page instead of the help page. A program that is truly stuck should still hit the deadline. A slow but working one should be allowed to finish, within a firm outer bound.

Right now `PageCheck::run` works out one deadline from `L::kWallSeconds` when it starts. Once that deadline has passed and the child has not exited, the run is marked as timed out, and `verdictOf` turns that into the too-slow verdict. Nothing tells a child blocked on nothing, such as a sleep or a wait, apart from a child that has been making progress but was starved by other load. Wall time alone is the wrong signal when the machine is busy.

My plan is to look at the child when the deadline passes. I will read `/proc/<pid>/stat` and take the state plus the user and system tick counts that follow the closing parenthesis of the name. I call the child still working if its CPU time has grown since the last look or if it is in state 'R'. In that case I push the deadline further out instead of ending it. The extension is capped by a last deadline of `wallSeconds * L::kLoadedWallFactor` from the start, and the check's own CPU limit still ends a program that computes for too long. The cap stops an endless stream of extensions. I prefer this to simply raising `kWallSeconds`, because a larger constant would also keep a stuck program alive longer and would still fail on a busy enough machine. If the stat file cannot be opened or parsed, `stillWorking` returns false, so we fall back to the old behaviour of ending the child at the deadline. Parsing from the last ')' gets past names that contain spaces or parentheses.

Tests need to shorten the deadline, so I am adding `setWallSecondsForTesting`, guarded by the same `programMutex` as the program override. `run` reads it under that lock. The test's restore guard has to clear it along with the program override.

The existing test of failing check programs grows into one that also covers stuck programs. With a 0.3 s deadline, a script that does `exec sleep 600` must end with the deadline message and the `kTooSlow` error page. A shell loop that runs for about 0.6 s of CPU before printing a normal report must finish, and the page must show with no error and an empty log line. Since one case now expects no error page, the reason field becomes nullable. The assertion changes to compare `showsError()` with whether a reason is set, and the reason text is only looked for when there is one. I create the scripts with a small helper so the three program files are not written out by hand.